The wizard memory benchmark clicks Next and checks the result right away. Clicking Next now returns before the next page is entered, and the run starts from there. So the check on the current page and the peak-memory and timing measurements happen too early. The benchmark should wait for the wizard to finish its work before it measures anything.

Today main shows the dialog, records PeakKilobytes, and clicks IDC_WIZ_NEXT. It then reads dlg.m_nCurPage at once, expecting 1. The second click is timed, and peak memory is read straight after it. That only works if click() finishes the whole page transition and the run synchronously. Now the transition is deferred: the new page is entered later from the event loop, and the run starts there. Read immediately, m_nCurPage is probably still 0, so the benchmark wrongly reports that the connection test failed. The timing and memory figures would also cover almost none of the real work.

I'll add a small helper that takes the dialog as a CWizardHost and spins QCoreApplication::processEvents until host.IsIdle() returns true. It passes WaitForMoreEvents with a 50 ms cap, but this overload of processEvents ignores that flag, so the loop busy-spins while it rechecks the idle state. I call it after each click, before the page check and before the elapsed time and peak memory are taken. This needs QEventLoop and the wizard namespace. There is no timeout, so a wizard that never goes idle would hang the benchmark. I accept that because a hang is clearer than measuring the wrong thing. Still to check: IsIdle must cover the whole run, not just the page switch.